The length check for CSC inputs decides its error message with its own hand-rolled logic. It scans the pattern once for a verdict, again for the pointer range, and a third time to tell "unsorted" from "not a pattern". The other CSC checkers are moving to one shared way of turning a diagnosed fault into a message. This check should follow suit, with its error texts and their order unchanged: a pointer-range error before the data-length error, and everything else after it. That keeps the checkers consistent and avoids the repeated scans.

Today `check_csc_lengths` calls `pattern_ok<Rows::kSorted>`. On failure it calls `diagnose_indptr` and reports "indptr must lie within 0 .. len(indices) = …" when the start is negative, the end is before the start, or the end is past `n_indices`. Next it checks `n_data < n_indices`. Last, if the pattern was unsound, it runs the unsorted `pattern_ok` to choose between `kUnsortedText` and `csc::kNotAPatternText`. That can mean up to three passes over the pattern. It also duplicates the fault-to-message branching that the neighbouring checkers are replacing with `FaultText` tables and `raise_fault`/`check_pattern`.

My plan is to diagnose once with `diagnose<Rows::kSorted>`, using an empty `Fault{}` when `pattern_ok` passes, and consult two small tables. The range table covers `kStartNegative | kEndBeforeStart | kEndPastEntries` and runs before the data-length check. The other table covers `kStartPositive | kDecrease | kSomeRowOutOfRange`, mapped to the not-a-pattern text, then `kRowNotAbove`, mapped to the unsorted text, and runs after it. I can't use the single `check_pattern` call the other checkers use, because the data-length error has to sit between the two groups. The range message gets its number from an `{available}` placeholder filled from an `Extent`. `available` is just `n_indices` as `size_t`, so the text should stay the same.

There are two things I need to confirm. First, a mixed fault, such as an out-of-range row plus a repeated row, must still give the not-a-pattern text rather than the unsorted one. That probably depends on `raise_fault` taking the first table entry that matches. Second, every bit `diagnose` can set must appear in one of the two tables. Otherwise `raise_fault` could return true and let a bad matrix through. Tests should pin each message, including mixed faults. They should also check that a range fault wins over short data, and that short data wins over unsorted rows.